In the audio pane's Input card, the microphone-test row is put together by hand: a wrapping text label and the "Test microphone"/"Stop test" button sit in a generic button row. Its layout differs from other label-plus-control rows in the settings UI. It should use the shared label-row presentation so it looks and behaves like its neighbours.

Right now input_card builds the meter row itself when the microphone-meter capability is on and a default source exists. It makes a WidgetList, boxes a w::Text of meter_text(...) with ui_rows::kLabelSize and wrapping, appends the test button, and passes the list to button_row. That duplicates, probably loosely, what ui_rows::label_row already does for a label followed by a control, so the row's sizing and alignment can drift from other rows. I'll replace the block with ui_rows::label_row(meter_text(m.meter_running, m.meter_level), button(...)), keeping the same button labels, the "settings.audio.mic_test" id, and the bind_unit(section, "microphone-meter") action. The caption row after it stays as it is. I'm not adding a new helper because one already exists. One thing to check is whether label_row wraps long text the way with_wrap did. A live level string could be long.

Once this is done, the file no longer uses w::Text, so the text.h include can go. The tests should check that the meter row still shows the meter text and the button with the right label for both running states, and that the button still fires the microphone-meter action. The test files are also moving from fakes.h to pane_fixture.h.